The stream loader and the layout reader each parse the download stream header on their own. They check the same things (version byte, header length, settings record, section ends) but word their errors differently and could drift apart, so a stream one accepts might be refused by the other. I want a single reading of the header that both use. When loading, a header whose checksum does not hold must still be refused before any part of the design is touched. Tools that show a damaged header must keep working as they do now.

Today the loader carries its own `MapStream`. It reads the version byte, picks `kHeaderSizeF` or `kHeaderSizeDE`, refuses a short stream and runs `CheckHeader` on the header. It then reads the communication settings position and walks `kSections`. For 'd' and 'e' headers the ZIL section runs to the end of the stream. The last span becomes the allowed PLC ids, but only for version 'f'. `ReadStreamLayout` in the layout code does nearly the same walk with terser, lower-case messages. It reports the checksum without judging it, which is right for tools showing a damaged header but not enough for loading. That gap is why the loader kept its own copy, and it is the duplication I want gone.

Putting a checksum check into the loader in front of `ReadStreamLayout` would still leave two places deciding what a whole stream is. A separate strict function would do the same. Instead `ReadStreamLayout` takes a rule: report the checksum, or require it to hold, in which case it fails with `BadStream` before it trusts any position the header names. I default the parameter to reporting so existing callers behave as before. That order matches what `MapStream` did, checking the checksum right after the length check and before reading the settings position. The loader's messages are the better ones ("The stream is N bytes long…", "Unknown header version 0x.. at byte …"), so the shared reader adopts them. That means replacing its `%zx` hex helper with a two-digit byte form.

While moving the checksum, I see the shared reader reads the stored value from `h` and zeroes offset 0 of a copy. It should use `kChecksum` for both. I can also compute into a fixed scratch array of `kHeaderSizeF` bytes instead of allocating a `Bytes`, hashing only `headerLength` bytes of it.

In the loader, `Slice` and `Decode` switch to `StreamSection` and `StreamLayout`. `commAt` becomes `commSettingsPos` and `headerSize` becomes `headerLength`. The allowed ids come from `map.Section(StreamSectionId::AllowedPlcIds)`. `Decode` still indexes `map.sections[i]` alongside `kSections[i]`, so I need to confirm the layout's sections array has the same order as `kSections`. I also need to confirm the allowed-ids span is left empty for 'd' and 'e' streams, as the old code did, since `LetAllowedPlcIds` is called whenever that span is non-empty. The rest of the shared reader's section walk still needs a look. It must treat an end beyond the stream and an end before its start the way `MapStream` did, and must run the ZIL section to the end for older versions. The header copy into `MutableFileHeader` keeps its comment that shorter headers leave the tail bytes as they were.

Edge cases: a stream only `kVersion` bytes long, an unknown version, a stream shorter than its header, a 'd' or 'e' stream where the scratch array is longer than the header, a settings position near the 32-bit limit (the sum is done in 64 bits), and empty sections, which `Decode` skips so the project keeps what it had.

Tests should check the following. Loading a stream with a broken checksum returns `BadStream` with the checksum message and leaves the project untouched. The same stream read in report mode still yields a layout with stored and computed checksums that differ. Valid 'd', 'e' and 'f' streams load their sections and, for 'f' only, the allowed ids. Each refusal carries the wording the loader used to give.